The HTML report always shows the same fixed set of value columns, from DM through main_depth, with "check" placed right after M. Offset designs of mode 3 carry other quantities, such as H, BETA and LSM, so their report shows the wrong columns and leaves out what matters for that study. The Designs table should show exactly the value columns the study itself reports, in the study's order and with check in the study's position. It should match the CSV, JSON, plot and Python outputs, which follow the study's columns.

Today html_page writes the Designs table by looping over study::kValues. It casts each index to a Value for the header and reads d.values[i] for each cell. It puts the check column at a hard-coded kBeforeCheck, which is one past Value::M. That assumes every study has the same value columns in enum order. Offset designs break that assumption. The CSV/JSON writer and the Python binding now take their columns from study.shown().values and before_check, so the HTML page is the one place still hard-coded.

I do the same here. I take cols and before_check once from study.shown() and iterate cols for both the header and every row. The header uses column_name(cols[i]). Each cell uses d.has(cols[i]) and d[cols[i]], indexing the design by the Value itself rather than by loop position. The loop position no longer matches the enum once the set is filtered or reordered, so reading d.values[i] would pull the wrong quantity. The check cell goes in when i equals before_check, the same rule the header uses, so header and body cannot drift apart.

There is one edge case. If before_check equals cols.size(), neither loop inserts check, and the header and body would both lack it. They stay consistent, but I should probably check whether shown() can return that. A test should render a mode 3 study and a mode 1/2 study. It should assert that the header names equal study.columns with check at before_check, and that each cell's value matches the named quantity. The mode 1/2 page should keep check right after M, as before.